When the edit window is docked into a short area of the main window, its editor can be squeezed until no row of text shows. The layout should keep the docked edit window tall enough for at least one line of text, so the user can still see and edit it.

The host layout gets a way for a client-aligned child to claim a least length, with strips that give way shrinking first. For that, the host has to ask the docked edit window how tall it must be, so IEditWindow needs a query that TEditForm answers. Today TEditForm has no notion of this. A fixed constant would break with fonts, margins and scroll-bar settings, so I compute the height from what the window actually stacks.

The sum is the top panel and bevel1_ heights, twice the panel1_ bevel inset, and the editor's frame. It adds the model's top margin and one RowHeight, plus SM_CYHSCROLL only when ScrollBars is ssHorizontal or ssBoth. The bevel inset is the gap between AlignRect().Top and ClientRect().Top, and it stays the same however short the panel is. A docked window has no caption or border, so none is counted. How the host wires this into its least size still needs a look. A test should check that a docked window in a short host still shows a full row, with and without the horizontal bar.